In the market simulator, suspension is all-or-nothing per security: a stock either never trades or trades every day. Real A-shares often pause for only a few days. Quotes, recent trades and order books in the snapshot should treat a security as suspended on exactly the dates it is suspended. The snapshot must agree with the day bars, minute data and price walk, which are getting the same per-day treatment.

Today MarketSnapshot::quote reads the static s.suspended flag. When it is set, the quote is pinned to prevClose and returns early. trades() returns nothing when s.suspended is set, and book() returns an empty book in the same case. So a security cannot be suspended on some days and trade on others. The struct now says suspended means "never trades" and that single days are handled elsewhere. The price walk, minute series, day bars and movers all move to a per-date check, SuspendedOn(s, date). The snapshot has to ask the same question for its own date, FTime.date, or it would show live prices on a day the minute data fills flat.

In quote() I set q.suspended from SuspendedOn and then branch on q.suspended, so the decision is made once. book() already calls quote(), so it can reuse q.suspended instead of asking again, and the two cannot disagree. trades() gets the same call on FTime.date. I'm assuming SuspendedOn still returns true for securities whose permanent flag is set, so PT and delisted lines stay frozen; that needs checking in the new header.

A test should pick a mayPause security on one of its pause dates. It should expect price equal to prevClose, no trades and an empty book. On a neighbouring trading day the same security should quote normally.